The format lookup leans on process-wide state: one shared MIME database, shared caches of type facts and of types by extension, and direct calls into the installed-programs, packages, extensions and icon-theme modules. Nothing can be swapped for a test or a second setup, and one reset clears everyone's caches. Lookups should instead run against parts handed in by their owner, with caches of their own. Pages also need a site address for the icon of each format and each program, falling back to a generic one, plus the full list of icons a format's page will use.

Today every lookup in this file reaches for globals. `database()` hands out a static QMimeDatabase. `typeFacts` and `typesByExtension` are file-level Memo objects. `installedFor` asks `installed::forType`, and `separateInstalled` asks `distribution::installedPackages` and `installed::hasDesktopEntry`. `workOutFacts` calls `extensions::of`, and `iconOf` calls `icons::themedIconFile`. `forget()` then clears extensions, words, icon themes, installed programs and both memos in one sweep. None of this can be given a fake MIME database or a fixed set of installed programs, and two users of the lookup cannot keep separate caches.

I want the lookup to be an object built from a bundle of parts: the MIME database, extensions, icon themes, installed programs and packages. It keeps its two memos as members. The helpers that touch no cache can stay free functions that take what they need. `installedFor` takes the installed-programs part, and I rename its local list to `shown` so it does not clash with the new parameter. `hasDesktopEntry` takes that part and wraps its member in a lambda for `any_of`. `separateInstalled` takes the parts, and `iconOf` takes the themes. Anything that reads the memos has to become a member: `factsOf`, `descriptionOf`, `groupFor` and `groupByParent`, since grouping describes parent types through `factsOf`. The same goes for `formatOf`, `lookUp`, `formatFor`, `normalise`, `suggestions`, `knownExtensions` and `prepare`. I fold `addPrograms` into `formatOf` because it only sets up the format's program lists. `pageName` reads no parts and stays free.

`TypeFacts` has to leave the anonymous namespace, because member functions declared in the header name it. It should probably be forward-declared there. `workOutFacts` can stay hidden, since the memo lambdas capture `this` and pass `m_parts`. `forget()` now clears only the two memos. Extensions, words, icon themes and installed programs are no longer reset here, so whoever owns the parts has to forget them, and those call sites still need a look. I could have kept the global memos and only injected the parts. But then one lookup's cached facts would leak into another built on different parts, which defeats the point.

Icons come with this change. Each format gets `format.icon` from `icons::address` with the type kind, built from the icon name and file that `iconOf` found. After grouping, `addIcons` gives every program an address. Installed programs use the catalog kind when they came from the catalog and the program kind otherwise, and installable ones always use the catalog kind. Any program left without an address falls back to the address of the themed `application-x-executable` icon. The parent groups' installed and installable lists get the same treatment. I add icons only after grouping, so that programs moved into groups are covered too.

A free `iconsOf` gathers the format's own icon and every program's icon, including those in the groups. It then drops empty strings and duplicates. An empty entry can still be gathered when the format type has no themed icon, or when even the generic icon has no file.

Tests should build the lookup from stub parts. They should check that `lookUp` asks the supplied MIME database and extensions, and that an extension hidden behind a dotted prefix still normalises to the known suffix. Catalog and installed programs should get addresses of the right kind, and a program without an icon file should get the generic address. `iconsOf` should return no blanks or repeats and should include the group programs. Finally, `forget()` should empty only this object's caches, so new facts show up on the next lookup.